The engine still reaches automation and the IRC bot through public std::function members that tests assign directly, such as eventOccure. Tests of the IRC bot should plug in a script-runner double and the relay the way the real composition root does, so they exercise the actual wiring.

Today the Bot fixture builds an Engine and an IrcRelay and captures script runs by assigning a lambda to engine.eventOccure. The engine header is being split: the lower half becomes EngineCore, which reaches the services above it only through seams in engine_seams.h. Those std::function members, eventOccure, resetScriptCondition, ircConnected and ircAnnounce, go away. Engine now comes from root/engine.h, so the include changes, and the fixture has to install its doubles through setters.

I'll add a RecordingRunner member from support/fake_seams.h. Its onRun callback appends the RaisedEvent, and engine.setScriptRunner(&runner) installs it. Since ircConnected and ircAnnounce are gone too, the relay must be attached with engine.setChannel(&relay). That call probably replaces what used to be filled by hand, but I still need to look. Declaration order matters. The runner has to be declared before engine so it outlives it, and the engine holds a pointer to the relay, which is declared after it, so teardown order needs a look as well. Existing expectations on raised() and on sent lines should still pass unchanged.